Large parsed documents use too much memory per item and per container. Every item carries a text pointer and a child-container pointer, but a scalar never has a child and a list or dictionary almost never has text. Every nested container also stores its settings at full width. We want items and containers to be smaller so big documents load into less memory. The public behaviour must not change. Strings, numbers, lists, enumeration, conversion to text and the rare text held by a container must all read exactly as they do today.

The item layout is shrinking. The separate text pointer and child pointer become one shared slot, read according to the item's type. A scalar keeps its text there, and a list or dictionary keeps its child container. A container's occasional text moves into the child's extra part as the holder's text, and its length stays in the item's ValueLength. As a result, any code that reads `item->Value` or `item->Child` directly is now wrong. On a container, `Value` would hand back the child pointer as if it were a string. On a scalar, `Child` would treat string bytes as a `Dictionary*`. This file reads both fields raw in many places, so every one of those reads has to go through type-aware accessors.

The raw reads in this file fall into a few groups. `ChildOfType` and `EnsureContainer` hand out the child. `IsOwnValue` compares a pointer against the start of the item's own text. The getters `Dictionary_ItemGetString`, `Dictionary_ItemGetStringPtr` and the templated `ItemGetNumber` read text. `Dictionary_GetListStringByKey` and `Dictionary_GetListStringLengthByKey` walk a list's child and read each element's text or its length. The enumerators walk either a child or the items' texts. `Dictionary_ConvertToString` formats string values. I'm replacing each read of `Value` with `DictionaryItem_Text` and each read of `Child` with `DictionaryItem_Child`. The logic around those reads stays as it is. `ValueLength` and `Key` remain ordinary fields and can still be read directly.

I'm using accessors rather than type checks at each call site because the type test is the whole point of the shared slot. Scattering that test across dozens of sites would make it easy for one site to misread the union. The struct comment already says to read both values through `DictionaryItem_Child` and `DictionaryItem_Text`. Other files are being converted the same way: the copy, merge and sync code, and the type-setting code, which now compares `DictionaryItem_Type` instead of masking `Flags` by hand.

A few edge cases need care. `IsOwnValue` must treat the holder text as the item's own text for a container, because a type change frees it just as it frees a scalar's text. The accessor should probably return the holder text only when the child's extra part already exists. That way a plain read never allocates, and a container with no extra reports no text. It is also consistent with the check that makes `IsOwnValue` return false. `ItemGetNumber` is guarded by `IsNumber`, so its accessor read always hits the scalar arm. The list walks test for a non-null child first, as they do now, before touching `Items.First`.

I also need to look at any code outside this file that still touches the fields directly. That includes the loader, printing and callbacks, and anything that sets `Vtbl` or assumes the settings are 32-bit. The vtable pointer is gone from `Dictionary`, and the settings are now 16-bit, clamped to 0xFFFF.

Tests should pin down the following behaviour:
- Strings, numbers and booleans read back unchanged.
- A list of strings concatenates and measures correctly through the by-key getters.
- Enumerating keys and strings skips containers.
- `Dictionary_ConvertToString` output is unchanged.
- A container given text keeps it and reports it with the right length.
- Retyping a string item to a list, and back again, leaves no stale text or child visible.
- Deep copy, merge and sync of trees that mix containers and scalars still produce identical results.